When a TIFF fails to load, the captured error message sometimes starts with the file's own path instead of the name of the part of libtiff that complained. Because callers already name the file in their own message, the path ends up printed twice. The kept message should carry a module prefix only when that prefix names a libtiff component, never when it is just the file's name.

Today keepFirst formats the libtiff message and puts "module: " in front of it whenever module is non-null and non-empty. noteTiffError records the first message this way whenever user is non-null. noteTiffWarning does so only while pixels are being read and the module does not start with "LZW". Some codecs report with their own name as the module, while others pass the file name. In the second case the kept text looks like "path: message", and the caller adds the path again. The handlers already receive the TIFF* but currently throw it away, so I can pass it into keepFirst. There I skip the prefix when the module equals TIFFFileName(tiff) under strcmp.

I could also strip anything that looks like a path, but comparing against the handle's own file name is exact and guesses nothing. If tiff is null, for example because opening failed before a handle existed, I keep the prefix as it is now. Anything that calls keepFirst directly has to take the new tiff parameter, so the other call sites need a look. A test should check three things: an error whose module is the file name gives the bare message, one with a codec module keeps "Codec: message", and an empty module gives the bare text.